The fast path of EncodeReal48Fast rounds the dropped low 13 bits with short-circuit logic, which can compile to conditional branches. On real-world, unpredictable data that costs branch mispredictions in a hot encoding loop. The rounding should be branch-free and give exactly the same round-half-to-even results.

For exponents in range, the current code keeps the top 39 fraction bits in frac and the low 13 bits in rest. It adds one when rest is above 0x1000, or when rest equals 0x1000 and frac is odd. Because `||` and `&&` short-circuit, the compiler may turn this into jumps. Whether frac gets incremented depends on the data, so the branch predictor does poorly. I want the increment computed as plain arithmetic. A ternary could still end up as a branch, so I use bitwise `|` and `&` on the comparison results instead. The comparisons become 0 or 1, so `(rest == 0x1000) & frac` keeps only frac's low bit, and the explicit `& 1` can go.

The semantics must not move. The result is still 0 or 1 added to frac. A carry out of the 39-bit fraction still ripples into the exponent through the later sum, and the exponent check after it is untouched. Tests should pin rest values of 0x0FFF, 0x1000 with even and odd frac, and 0x1001. They should also cover an all-ones frac that carries, ideally checked against EncodeReal48Rounded.